Allocating the voxel grid today commits memory for every voxel even though most of a large grid never changes from its cleared state, and the voxels come back uncleared, so each step must wipe them first. Large grids should cost memory only where voxels are actually written. A cleared grid should be ready as soon as it is allocated, and there should be a way to reset it and return its memory.

At present allocateGrid hands back dimX × dimY × dimZ voxels whose contents are undefined, and fillOutside writes inside = 0 over the outside region after starting from every voxel enclosed. That sweep, plus any explicit clearing, touches every page, so the whole grid becomes resident even where nothing differs from the cleared voxel. I plan to back the grid with largeblocks::allocateZeroed. That gives page-aligned memory that reads as zero and becomes resident only where written. It also deliberately opts out of the huge-page hint, because a 2 MB page would commit a large region for a single write. I will not use calloc plus memset, because that faults in every page.

This means a cleared voxel must be the all-zero bit pattern, and steps should write only where a voxel differs. I will add clearGrid, built on clearZeroed, which uses MADV_DONTNEED or falls back to memset, to zero the grid and give its pages back. releaseGrid must switch to releaseZeroed. I will make the fillOutside comment exact: inside = 0 outside, 1 elsewhere, mark = 0, and the grid left untouched when it fails for lack of memory. Its callers still need a look. Tests should check that a new grid reads all cleared, that clearGrid resets voxels that were written, and that fillOutside gives the same results as before.